The header comment on damaged archive entries says an oversized entry's size is taken as its bound. That no longer describes how the length is reported. The comment should state accurately what callers see, so nobody relies on behaviour the reader doesn't have.

The file's opening comment explains that the uncompressed size in the central directory is only a claim. A stored entry holds exactly its compressed bytes, and deflate cannot expand data more than ZIP_MAX_DEFLATE_RATIO times. It then says an entry "claiming more" is reported once, its size is taken as its bound, and every read fails. That phrasing reads as if the stored size is overwritten with the bound. As I understand the current handling, the length is clamped when the VFS reports it, not stored in place of the claim.

I am rewording the comment rather than changing code to match the old wording. Keeping the claim intact and bounding what the VFS gives out still meets the stated goal that nobody allocates for the claim. I am also broadening "claiming more" to "whose claim cannot be true". The once-only report and the failing reads stay as described. A test should probably check that a damaged entry's reported length never exceeds its bound and that reads of it fail.